In the File menu, the automatically assigned mnemonics give Exit whatever letter is still free, so Alt+F, X does not quit. An earlier item, Export to CSV, takes x instead. Exit should keep its conventional x, and no other File item should claim it, so users' muscle memory for quitting keeps working.

Today AddMnemonics first collects the letters that items with an explicit & already use. It then walks the siblings in order and gives each unmarked item the first letter of its text that nobody has taken. Exit sits at the bottom of the File menu, so an earlier item such as Export to CSV grabs x before Exit gets a turn. I don't want to hand-write & into translated strings, because every language would need its own. Reordering the menu is not an option either. Instead I'll let an action carry a preferred-letter property and give such actions their letter in a pass before the ordinary one. If the text lacks the letter, or it is already taken, the action falls back to the normal first-free-letter rule. Pulling the letter-marking loop into a helper lets both passes share it.

Exit gets the property with 'x' in BuildFileMenu. The market test that reached Export to CSV via Alt+F, X now needs whatever key Export receives once x is taken. That is probably r, but I should confirm it. The workstation test should check every File item and assert that only Exit's lowercased text contains "&x". That pins both the preference and the fact that no other item keeps x.